When the output device that clocks the capture aggregate changes its nominal sample rate, the aggregate can keep reporting the rate it was built with. The rate-change check then finds nothing wrong and the stream goes on. The aggregate still delivers frames at the clock's new pace, so the WAV and the header end up labelled with the wrong rate. Such a move should be detected and end the stream with exit 14, as any other rate change does.

Today VerificaFrequenza reads only the aggregate's nominal rate and compares it with gFrequenzaConsegna. An unreadable rate or a different rate exits with kUscitaCambioDevice (14). An aggregate that keeps stating 48000 while its clock device (gDeviceOrologio) has moved to 44100 passes that check, and the info line "come annunciato, proseguo" is logged. The clock actually drives delivery, so I have to remember its rate at build time and compare against it too. I'll read the clock's nominal rate right after the aggregate is created and keep it in StatoCattura, stored as 0 when unreadable. In VerificaFrequenza, once the aggregate check passes, I read the clock again. If both the stored rate and the fresh reading exist and they differ, I report the change through DiciFrequenzaCambiata with the clock's rate and return 14. I don't compare the clock's rate with gFrequenzaConsegna directly, because the build-time clock rate may legitimately differ from what the tap announces. A change relative to itself is the real signal.

A failed clock read only logs and is ignored, so an unreadable clock never ends the stream on its own. The catch is that the build-time read also logs a failure. In the test where every NominalSampleRate read fails, the OSStatus=-50 line now appears twice, with the clock's line first, and that expectation needs to move to 2. A new test should build, register the listener, change the rate of prove::kAltoparlanti to 44100, and then check three things: the flag fires, VerificaFrequenza returns 14, and the last log line reports 48000Hz/2ch -> 44100Hz/2ch.